Each depth frame the moving-object detector gets makes its history allocate a fresh copy of the whole image, about 1 MB a frame. That allocation costs more than the detector's own work. Once the history is full, updating it should allocate no new image memory. Two things must still hold. A caller that refills one depth buffer every frame must not be able to rewrite earlier frames. A copy of a detector, whether made by construction or by assignment, must keep images of its own that neither the original nor the copy can change.

Today PushHistory clones the incoming depth into a new HistoryFrame and appends it to history_. It then pops frames from the front while the size exceeds params_.history_length. Cloning protects the history from a caller that reuses its buffer, but it allocates on every frame. The frame being dropped carries a buffer of exactly the right size, and that buffer is thrown away. So when the history is already at history_length, I take the front frame's Mat by move, pop it, copy the new depth into that buffer, and push it back. Until the history is full, copyTo into an empty Mat still allocates, which is fine.

Recycling breaks an assumption the implicit copy of HistoryFrame relied on. A copied cv::Mat shares its data, which was harmless when every stored buffer was written once and never again. Now a buffer is rewritten in place once it cycles round. A detector copied from another would share those buffers, and each one's updates would rewrite the other's history. HistoryFrame therefore needs a deep-copying copy constructor that clones the image. It also needs a copy assignment that copies into its own buffer, so assigning one detector to another reuses memory rather than aliasing it. Declaring those copy operations suppresses the implicit moves, so the header probably needs them declared or defaulted too. Otherwise std::move in PushHistory would quietly fall back to a deep copy and allocate again. I still need to check that header.

I don't want to reuse a buffer without keeping one owned copy, or keep a separate ring of spare Mats. Taking the dropped frame's buffer is the least code and keeps the history the single owner of its images.

The test should pin down three things. First, the no-allocation claim: install a counting allocator as OpenCV's default after the history fills, run several updates with history_length 2, and expect zero allocations. Second, ownership against the caller: refill the same depth Mat to put a block in front of the wall, and expect the whole block to read as moving. With min_violating_frames 2 it should then read as still once one earlier frame has seen the block. Third, copy independence: snapshot the detector before the block frames, assign the snapshot back, and expect the block to be moving again. Then make a fresh copy of the snapshot after all that and expect the same result. That shows neither detector's frames rewrote the snapshot's images.